Message boxes always make the first button the default, so pressing Enter can pick the riskier answer. A caller should be able to say which answer Enter gives. That holds for the real dialog and for the scripted test prompter, so tests can see which answer a user would likely give.

Right now MessageBoxPrompter::ask builds a QMessageBox from the icon, title, text and buttonsOf(message.buttons), and never sets a default button. So Qt's own choice decides what Enter does. PromptMessage has no way to carry a preferred answer. I'm adding an optional defaultAnswer to PromptMessage. When it is present, ask maps it to a QMessageBox::StandardButton with a new buttonOf, which is the reverse of answerOf, and calls setDefaultButton. Using std::optional keeps every existing caller unchanged.

buttonOf falls back to Ok for MsgAnswer::Ok. The switch lists every enum value, so the compiler should warn if a new answer is added. A default that isn't among the box's buttons probably just has no effect. The ScriptedPrompter should return the default answer once its scripted answers run out, before its per-buttons fallback. A test should check that a message with a default gets that answer from the scripted prompter.